The profile-lock test forks two programs that add games to the same profile at once. Each child reports the games it added back to the parent through its own pipe, with hand-written pipe, read, write and close handling. That plumbing is larger than the behaviour under test, and it is fragile: descriptors have to be closed on the right side, and output has to be drained before the child is reaped. I want the children's reports passed back in a simpler way. The test must keep checking exactly the same thing: no game that a program was told was added goes missing, and the stored totals still add up.

Today `TwoProgramsAddingAtOnceLoseNoGame` opens a pipe per program before forking. The child closes the read end and runs `AddGames`. Each time `AddGameToProfile` succeeds, `AddGames` writes an "<id> <seconds>" line to the pipe, and it exits with 3 if a write comes up short. The parent closes each write end, keeps the read ends, and for each child reads until end of file before calling `waitpid`. It then parses the collected text into `reported`, checks that `ListGames` matches the reported ids, and compares `totals.time` with a `std::accumulate` over `reported`.

None of the descriptor handling is what the test is about. It only works because the parent closes its write ends and reads everything before reaping. The second child also inherits the first pipe's read end, which is harmless here but one more thing to reason about. The test already has a scratch directory and the `test::WriteFileBytes` and `test::ReadFileBytes` helpers. So the plainer route is for each child to build its report in a string and write it once, just before `_exit(0)`, to a file named after its program number. After `waitpid`, the parent reads that file and parses it as before. Once the child is reaped, its file is complete, so reading order and blocking no longer matter.

I considered keeping the pipes and only tidying them, or reporting through shared memory. Both keep the same descriptor or lifetime issues in a different form. A file in a directory that is thrown away afterwards needs no cleanup. The forking loop also shrinks: the pid goes straight onto `children`, gets checked with `ASSERT_GE`, and a zero return calls `AddGames(dir.path(), program)`, which never returns. The `int pipe` parameter goes away.

There are a few edge cases. If the child fails to open the profile, it exits with 2 and writes no file. The exit status check still catches that, but I need to look at what `ReadFileBytes` does with a missing file so that the test fails cleanly rather than crashing. A child that dies part-way now reports nothing rather than a partial list. That is acceptable because the status check fails anyway. I lose the specific exit code 3 for a short write. What `WriteFileBytes` does on failure probably deserves a check too. The new files sit beside `joe.mrv`. Profile listing seems to ignore non-`.mrv` names, judging by the store test with `notes.txt`, and `ListGames` reads inside the profile, so they probably do not disturb the checks.

While I am here, I can drop the `std::accumulate` lambda and add up the seconds in the same loop that builds `expected`, renaming the bound variable to `game_seconds` so it does not clash. Then `<numeric>` is probably no longer needed, and the pipe-only calls go. `fork`, `waitpid` and `_exit` stay, so those headers remain. The removed directory-open case in the store test changes along with this; I will leave its reasons to that file.

The test should still establish what it did before. Both children exit with 0. The per-program report count is checked as before. The sorted game list equals exactly the union of reported ids. `ReadTotals` equals the sum from `ReadGames`. `totals.time` equals the sum of reported seconds, and the profile info checks that follow stay as they are.